When an internal invariant breaks, the program prints a line to stderr and aborts. Users of the window program usually never see stderr, so to them the program just vanishes with no explanation. The window program should be able to show the failure to the user, with the message and source location, before the program stops. Reports are easier to act on when they also carry the column of the failed check, where the compiler can supply it.

Today invariant_failed writes "internal error: what (file:line)" to stderr and calls std::abort. Nothing else gets a chance to act. A GUI host cannot show anything, because the failure path knows nothing about it, and this core header must not depend on the window code. So I want a plain function-pointer hook, stored in an inline std::atomic, that the window program installs at startup. invariant_failed calls it after the stderr print and before abort. A process-wide atomic fits because the failure can fire on any thread, and the hook needs no ownership or lifetime handling. A std::function or a virtual interface would bring allocation and more machinery into a path that is already failing. The message may be null for callers that have none, so the comment on the hook type has to say so.

For the column, I add a defaulted int parameter so existing callers of invariant_failed still compile. VERRA_ASSERT passes VERRA_COLUMN(), which uses std::source_location where the library has it, falls back to __builtin_COLUMN on clang, and otherwise gives 0. I include source_location with an IWYU keep pragma, since only a macro uses it. The stderr text stays the same. A test should install a hook, trigger an assert in a death test, and check that the hook received the file, line and message. It should also check that with no hook installed the program still aborts.